The main-thread pumping code does not follow the project's naming rules. Its wake-record fields and the small cleanup helpers in the pump routine use lowercase or trailing-underscore names, unlike the capitalised public fields used elsewhere. The file-scope default main thread and the pointer to the current one are lowercase, although namespace-level globals are supposed to be capitalised. The power-status reader module has the same problem with its globals. Please bring these names in line with the convention so the code reads consistently and passes the naming checks, without changing any behaviour.

The pumped main thread keeps a list of wake records. Each is a small final class derived from IMainThreadWake. Its public fields are Main_, Drain_, Pending_, Running_ and Again_. Under the project's convention, the trailing underscore marks private members of a class, such as mutex_, wakes_, pending_, running_ and done_ on TPumpedMainThread. Public plain fields should be capitalised with no suffix. Because TWake's fields are public data that TPumpedMainThread reads and writes directly, they carry the wrong shape. I want them to be Main, Drain, Pending, Running and Again. The private members of TPumpedMainThread keep their trailing underscores.

Pump has two local TFinish guard structs, and their reference members are named self, wake and lock in lowercase. They are fields, not locals, so they become Self, Wake and Lock. The locals in Pump (wake, w, lock, fn, finish) stay lowercase, because that is the rule for locals. The lambda in WaitingLocked takes a parameter w. Parameters in this codebase are capitalised, like Main, Drain, Fn and Stop, so it becomes W. In the anonymous namespace, directMainThread and currentMainThread become DirectMainThread and CurrentMainThread. MainThread() and SetMainThread() then refer to the new names. Nothing outside this file can see those globals, so the rename stays internal.

A few spots need care because the new names can collide. TWake's constructor already takes parameters called Main and Drain, and these now match the member names. In a mem-initializer, the name before the parenthesis looks up the member. The expression inside looks up the constructor parameter. So Main(&Main) stores the address of the referenced TPumpedMainThread, and Drain(std::move(Drain)) moves the parameter in, as before. I could rename the parameters to avoid the shadowing, but that would break the parameter convention, and the language rule makes the current form correct. TWake also has a method named Wake(). The guard struct's new Wake field is a member of TFinish, not of TWake, so there is no clash. Calling the stored function as wake->Drain() works unchanged, because Drain is a std::function data member. TPumpedMainThread's destructor reaches through each record to clear the back pointer, and it has to use the new field name too.

The power-status reader module needs the same treatment. Its file-scope readerLock and installedReader become ReaderLock and InstalledReader, and GetSystemPowerStatus and SetPowerStatusReader are updated to match. While I am there, the loop over power-supply entries copies entry.path() into a fresh path object. Binding a const reference to it avoids that copy at no cost. Other files may have similar names, and a broader search for lowercase globals and suffixed public fields probably still needs a look.

I considered leaving the wake fields suffixed and making them private behind accessors. TPumpedMainThread manipulates them heavily under its own mutex, though, and adding friendship or getters would add code without changing any logic. A plain rename keeps the locking exactly where it is. The locking comments, like the one about a wake that goes round again and "pending again while it ran", stay attached to the same statements.

No behaviour should change, so the test that matters is the existing suite around TPumpedMainThread. It needs to cover a drain that pumps inside itself and sets Again, a wake destroyed while its drain is running, and the main thread being destroyed before its wakes. SetMainThread(nullptr) must still fall back to the direct instance. The power-status reader override and the folder fallback should behave as before. Mostly I need a clean build, since a missed reference anywhere would fail to compile.